The goods window's grid refill has no benchmark, though it runs on every activation, add, save, apply and delete. With 100,000 goods, that refill reads every item, groups the prices and sorts by code. Today the benchmark file covers only the goods picker: its fill and key strokes in its search box. I want the same 100,000-goods fixture to time the goods window's refill too, including the repaint that follows. That way its cost is visible and any speed-up or regression in it can be measured.

The benchmark file times the goods picker over 100,000 goods. It times the fill when the picker becomes active and several kinds of key stroke, each followed by processEvents so that the repaint is counted. The goods window, Form4, refills its grid df through flxread. That refill reads every item, formats the prices grouped and sorts by code as a number. Nothing times it, even though it runs on every activation and after each add, save, apply and delete. The grid helpers are gaining a bulk fill and a way to sort rows before they go into the grid. A measurement at this scale is what tells whether that work pays off.

I reuse prepareGoods so that the data matches the picker benchmarks. I construct Form4, show it and drain the event loop once before timing, so the first activation's own refill is not counted. Each iteration then calls w.flxread() directly and processes events. Calling flxread is closer to the cost in question than re-activating the window, because activation could bring in other work. I also report a "rows" counter of ui::rows(w.df) - 1, since ui::rows counts the header row. The counter confirms that every item was actually listed. The header comment grows to name the goods window, and goods_window.h is included. The new benchmark is registered in milliseconds like the others.

Repeated refills show the same rows. A fast path that reuses cells could therefore make later iterations cheaper than a cold refill, and I should read the timing with that in mind. Correctness belongs in the window tests and not here. Those tests should pin the numeric order by code, the grouped prices, the empty cell for a missing price, the hidden key column, and the fact that a second refill shows the same grid.